The activation tests on the running program check too little. The export test only checks that each menu export writes a non-empty file. Nothing checks that the program, given the same scene, produces exactly what the vantrel-grow batch program produces. Nothing checks that a scene's physiology and blocked strokes are honoured after Open Scene. Blocking a stroke interactively, the hover readout of activation times and the resolution of a saved view image are not covered at all. I want the tests to pin these down so that the program and the batch tool cannot quietly drift apart.

Today the test setup places three start points directly through the harness, runs Go Growth and asserts only that some strokes exist. The export test answers a file name without its extension for each export item, then checks that the file is non-empty and that the network contains "POLYDATA". This shows a file was written. It does not show that the file is correct, and it never involves the batch program, which is meant to be the reference for the same computation.

I want a single scene to drive both sides. In initTestCase I run vantrel-grow on the demo heart with three start polygons and zero runs, and save the result as a scene. I then edit the JSON: a Purkinje velocity of 3.0, mesh units in cm, and blocked strokes 3, 40 and 41. This way the comparison covers the non-default physiology and the blocks, not just plain growth. I run the batch program once more on that scene in the heart frame, asking for every export plus a summary. Next the program opens the same scene through File, Open Scene, and grows. With that in place, StrokeCount can be required to exceed 1000 rather than merely be positive.

I could have kept placing start points through the harness and only loaded physiology. But then the GUI and the batch would start from different inputs, and a byte comparison would mean nothing. Going through a saved scene also exercises Open Scene itself. The test needs the grow program's path compiled in as VANTREL_GROW_PROGRAM and the demo heart and segmentation paths. It also needs the edit harness instead of the app harness, probably for StrokesInGraphOrder, ProjectToView, ViewMouse and the physiology helpers. That still needs a check against the harness.

The export comparison has some edge cases. The batch writes in the heart frame, so the menu's "Fibres and Centrelines in Heart Frame" must be switched on before the exports and off again after them. The MonoAlg3D export asks a second question for the PMJ file, and that file is compared separately. The summary cannot match byte for byte, because it records the program, the inputs and the timings. I compare the JSON with those keys removed. I also assert that the batch object is not empty, so two empty objects cannot pass.

The ms-wave test keeps a grey-count check on top of the per-pixel regression check. That is redundant and brittle. I start from a wave-0 screenshot and keep only the per-pixel rule, which allows fewer than 20 regressed pixels per step.

Three further tests should hold. First, blocking stroke 100 and signalling networkEdited must give exactly the activation times and endocardium vertex times of a fresh RunConduction, and those times must differ from the unblocked ones. Afterwards the stroke is unblocked again. Second, with the map on, moving the mouse to the projected first point of stroke 200 must show "Stroke N: activated at T ms". N may be another stroke in front of it, so T is checked against StrokeTime of the stroke named, to one decimal. Third, Save View Image must write a PNG equal to grabFramebuffer, and its width must be the widget width scaled by the device pixel ratio. ShowMap toggles the map only when needed, because the wave leaves it on.